The integration service cannot yet send receiving and production documents (cattle receipts, product reception, physical returns, rancher settlements, slaughter, quartering, deboning) to Protheus. Those documents carry nested item rows and sometimes a header that must appear even when the query returns nothing, so the JSON-building helpers need to cover these shapes.

Today the document helpers only add column pairs for the current row of a query. That is enough for flat operations like Produto or Grupo. The new receiving and production operations need more. Their item statements have to become JSON arrays of row objects, sometimes over a range of columns and with nested parts inside each item. Some need a single header object taken from the first row, and some detail statements must be reopened with new parameters for each main row. If I wrote these loops inside every new method, the first/eof/next iteration and the close/setParam/open sequence would be repeated across seven operations. So I'm putting four small helpers next to addRowPairs and building three of them on it.

The edge cases are about empty results. rowsAsObjects and rowsAsArray return an empty array. firstRowAsObject still returns every label with the value "", using documentLabels of the result, so the receiving service sees a complete header. The parts callback defaults to empty and is skipped when unset. That needs a functional include here. Tests should cover an empty query, one and several rows, the column range limits, and that reopen applies every named parameter before opening.